Screens that need to open another section currently get a navigation callback passed in through their construction context, so the screen factory has to wire navigation itself. A screen's request for another section should stay its own Qt signal, and the window should answer it. This keeps screen construction free of window wiring.

Right now ContentView::buildScreen puts a lambda into ScreenContext::select that calls setSection. makeSectionScreen then connects HomeView::toolRequested to that callback, mapping the tool through a sectionOf helper that is private to that file. Any injected context_.screens factory has to carry this callback along too, and if it drops it, Home's tiles and Smart Scan cards do nothing. I want navigation to live in the window. I'll drop select from ScreenContext and make sectionOf public in the header. In buildScreen, after building the screen, I'll qobject_cast the result to screens::HomeView and, on a match, connect toolRequested to setSection(sectionOf(tool)) with this as the context object.

Doing it in buildScreen means the connection also applies to screens from the injected factory, as long as they are HomeView instances. That is the case worth testing: a custom factory that returns a HomeView should still switch sections when toolRequested fires. The test should also cover the default path, with a tile from each tool mapped to the correct section. For a non-Home screen, the cast yields null and no connection is made.